The bitmap header check rejects a palette that doesn't fit in two separate ways with two different messages. One is too many entries for the bit depth, the other a palette that runs past the end of the file. I want one rejection with one message covering both, so an unusable palette gets a single consistent failure reason.

For depths of 8 bits or fewer, BitmapHeaderFits works out the palette entry count: 1 << bits when h.colours is zero, otherwise h.colours. It then fails in one of two ways. If that count exceeds 1 << bits, it fails with "more palette entries than the depth can name". If 14 plus infoSize plus entries times paletteEntrySize passes fileSize, it fails with "the file ends within its palette". Both cases mean the same thing to a caller, since the palette is not usable. I'll fold them into one condition that ends in a single ImageFail, with a message naming both causes. This matches how the fstat and non-regular-file branches are being merged in the open path.

The order inside the condition matters. With the depth test first, short-circuiting means the size product is only computed once entries is at most 1 << bits. That keeps the product small. The dataOffset check after it stays as it is. Any test or caller that matches the two old message strings probably needs a look.

Tests should check three cases:
- An 8-bit file with colours above 256 fails with the combined message.
- A file cut off inside its palette fails with the same message.
- A well-formed paletted file still passes.